Memory commands with a reserved next-command field currently say how wide that field is in their own table entry. That width should always match the chip's label field. Today a per-command number can drift away from the label width and make a wrong encoding. Each such command should just say whether it has the field, and its width should follow the chip.

Right now MemCommand carries next_field_bits, an int where 0 means no field. In sub_code, after the optional sub-code, I reserve that many zero bits and note the position in next_field_at. Then command_close calls insert_bits to write the address of the command that follows into the same number of bits. The field holds a bit address of a command, so its width is really the chip's label width. Keeping a separate per-command count only lets the table entries and the chip disagree. I'll change the member to a bool, next_address_field, and read emit_chip->label_bits at both the reserving step and the filling step. Then the two can never differ from each other or from the chip.

The constructors memory_read and memory_write need the parameter type and default changed to bool/false. Every table entry that passed a bit count needs a look, so each one passes true instead. I should check that emit_chip is always set before sub_code runs. A test should confirm the reserved field is exactly label_bits wide and holds the address of the next command. Commands without the field should emit nothing extra.